When an encounter line's monsters are rolled and the encounter is written out while a creature database is open, the monster line should carry its creature's complete element (name, Creature-Stats, Race and the rest), exactly as the database itself would write that creature. An unrolled line should carry no creature at all. Both kinds of line should keep their hit points, and writing the line must leave the database's own creatures untouched. Today nothing holds the embedded copy to the database's version, so it could lose parts or drift from it unnoticed.

WriteMonster takes the monster line, the target namespace and parent node, and a rolled flag. The encounter-record tests already show that it writes one Hit-Points child per monster, up to kMaxHitPointRolls, but only when the creature is known to the loaded source. An existing test here confirms that copying a creature into an encounter leaves the database document and its current element alone, and gives the monster one Creature. What is still unchecked is the content of the embedded Creature on a rolled line, and how it relates to what the database produces. If that copy were built separately from the database's own writer, it could drop Race or Creature-Stats, or differ in attributes, and an encounter file would then disagree with the bestiary.

I'll pin this with a test against a database of two creatures, Ant and Bat, and a Bat line with number 2, run once unrolled and once rolled. In both runs the Monster gets two Hit-Points. Only the rolled run gets a Creature child, and that child must be named Bat and hold Creature-Stats and Race. For the strongest check I'll compare serialisations rather than list fields. I select Bat, set changed on the current creature and commit, so the database rewrites its own element. Then I dump both nodes with xmlNodeDump and compare the strings. A field-by-field check would miss any new child that one writer emits and the other does not. Comparing whole elements catches that. It also relies on both dumps using the same namespace prefix, which probably holds because both documents use the schema namespace.

Forcing the commit matters. Otherwise I could be comparing against text the database loaded rather than text it writes, and the claim is about the writer. After both runs the database should still list exactly Ant and Bat in order, so writing the encounter neither adds nor reorders creatures.

The test needs the encounter declarations and the global configuration object, so those headers come in. Elsewhere, stored hit points now survive a read back. The rolled case here only checks what is written, so the read path still needs a look on its own.